Field editor captions get cut off when the editor is narrower than the caption. The end of the caption disappears and nothing shows that it was shortened. A caption that doesn't fit should end in an ellipsis, so users can tell the label is truncated. The caption's full text must stay intact.

Today TEditorGeneric builds its caption as a plain QLabel in the constructor and hands it out through Eticheta(). A QLabel just clips its text at the widget edge. In a grouping line that shares width by weight, an editor can get squeezed to a few dozen pixels, and its caption then loses its tail with no hint. I could elide the text each time a line resizes its editors, but that would overwrite text() and lose the full caption. It would also have to happen wherever captions are set. A small QLabel subclass, TEtichetaEditor, that elides only when painting keeps text() unchanged and works wherever a caption appears.

The header then forward-declares the new class instead of including QLabel, and the member and accessor change type. The source file, LinieGrupare and other users that touch the caption need the new header included. A test should show three things. At sizeHint width the displayed text equals text(). At 120 pixels it keeps its start, ends in U+2026, and fits the width by horizontalAdvance. text() stays the full caption.